The snapshot tool and the render tool parse `--set ID=VALUE` with the same copy-pasted block: the `=` check, the "--set takes ID=VALUE" error, and the trim-and-split. Two copies can drift apart. Both tools should accept and reject `--set` values the same way from one shared definition.

Today SnapshotOptions::parse, on `--set`, checks that the value contains '='. If it does not, it sets error to "--set takes ID=VALUE, not '...'" and fails. Otherwise it emplaces the trimmed text before and after the first '=' into options.settings. RenderOptions::parse holds a line-for-line copy, except that it fetches the value with needsValue rather than valueOf. Any fix, such as rejecting an empty ID, would have to be made twice. I'll put the split into one helper in render/ParameterSettings.h that takes the raw value and the error string and returns an optional pair. Both parsers call it and push_back the result. I am choosing a helper over having one options class call into the other, because neither parser should depend on the other's argument loop.

The helper has to keep today's behaviour exactly. Only the first '=' splits, so "a=b=c" still gives "a" and "b=c". Both sides are trimmed. The error text stays word for word. A test should pin down those cases plus a value with no '='. It should also check that both parsers report the same error for the same bad input. I still need to confirm that settings in both option structs hold the same pair type, so push_back compiles in each.